The request layer has its own private copies of UTF-8 validation and Unicode whitespace trimming, and the multipart parser and its fuzz target call them from there. These are general text routines, not request-specific, and the project now has a shared text library where they belong. Keeping a second copy in the request helpers means two implementations that can quietly drift apart. I want the request code to rely on the shared versions so there is one definition of "valid UTF-8" and one definition of "Unicode whitespace", with no change in parsing behaviour.

Today the request text helpers implement `is_valid_utf8` on top of two file-local routines, `ascii_prefix` and `well_formed_length`. The loop skips an ASCII run, then asks `well_formed_length` for the length of the next well-formed sequence. It returns false as soon as that length is zero. The same file defines `trim_unicode_ws`, built from `ws_at_start` and `ws_at_end`. Those two recognise space and 0x09–0x0D, the two-byte forms after 0xC2 (0x85, 0xA0), and a handful of three-byte sequences led by 0xE1, 0xE2 and 0xE3. `ws_at_end` leans on the fact that lead bytes are never continuation bytes, so matching the last two or three bytes identifies the whole character. The multipart parser uses `trim_unicode_ws` on header names, content types and disposition segments. `lossy_utf8` uses `is_valid_utf8` as its fast path.

The shared text library now provides a UTF-8 validity check and a Unicode-space trim. I plan to delete the request-local copies outright and point callers at the shared ones. I am not leaving thin forwarding wrappers behind. Wrappers would keep the old names alive and invite new callers to use the request-layer spelling, and two spellings of the same thing is exactly the drift I want to avoid. The cost is touching every caller, but there are few. In this file, `lossy_utf8` switches to `text::utf8_valid`. The multipart parser switches its trims to `text::trim_unicode_space`. It also picks up `text::hex_value` from the shared hex-digit header for percent-decoding extended filenames.

`ascii_prefix` and `well_formed_length` stay here, because `append_lossy_utf8` still uses them to find bad bytes and emit U+FFFD replacements. That creates a subtle coupling. `lossy_utf8` now decides validity with the shared check but repairs with the local `well_formed_length`. If the two disagree on any input — an overlong form, a surrogate, a code point above U+10FFFF, a truncated tail — then `lossy_utf8` could return the input view unchanged when the local logic would have rewritten it, or the reverse. I need to check that the shared validator rejects exactly what `well_formed_length` rejects. In the same way, the shared trim must cover the same whitespace set: the ASCII controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise the content types and parameter names the parser produces will change.

Beyond this file, the declarations of `is_valid_utf8` and `trim_unicode_ws` in the request header probably need to go too. I also need to search the project for any remaining callers, including tests and benchmarks, so nothing links against the removed symbols. The fuzz target already uses the shared names in its assertions, and it now runs its checks once per available search kernel.

For testing, the fuzzer's assertions are the main guard. Every part's name, filename and content type must pass the shared validity check, and the content type must already be a fixed point of the shared trim. I would also add a direct unit check that `lossy_utf8` returns the original view, with no copy into scratch, for valid input. It should rewrite invalid input containing overlongs, lone continuation bytes and truncated sequences. Finally, trimming should strip leading and trailing NBSP, ideographic space and line separator while leaving interior ones alone.